Each time a Separate runs in the same clipping session, its grow-cut automaton allocates new, large per-cell arrays, and fresh pages are faulted in and cleared every time. Later Separates on the same picture should reuse the arrays an earlier one left, and still produce exactly the same cut.

Right now TSeparation::StartGrowCut makes a TGrowCut with no arguments, and Init allocates four TPageArrays sized to the automaton's box. When the automaton is destroyed they go too. In a session that runs Separate after Separate, that churn costs time. TGrowCut can now take a TGrowCut::TMemory that keeps those arrays between runs. So TSeparation needs an optional TMemory pointer, placed after repaint with a default of nullptr so existing callers still build. It stores the pointer in m_memory and passes it to the TGrowCut it makes. The session class keeps the TMemory and hands it out.

The subtle case is lent arrays that are larger than the new box. They still hold the earlier run's cells, and the arrays' size no longer equals the box. The automaton copes with that by tracking m_boxCells. The test should run a larger earlier Separate first, then check that a disc Separate run in the lent memory gives the same region state and segment rows as a fresh one.